The screen-reading stream loses words at two points. When a game shows a new screen that has nothing readable on it (empty, or only decoration such as rules and ornaments), nothing is spoken. A blind player then cannot tell whether the game has moved on and is waiting for a key. Also, when the game prints its last lines and the process ends before the stream has settled, for example on a closing "press any key" answered at once, those lines are never said. A new, empty screen should be announced as blank. Whatever was on screen at a normal exit should still be spoken, and only once.

Today say_screen walks each row and masks out decoration. It compares the spoken text with what was said for that row before, collects only rows that changed, and tells the result if anything was collected. On a new screen whose rows all come out empty, the collection is empty and nothing is told. A cleared screen that is then left empty, or one carrying only a run of underscores or a small ornament, is silent. I want say_screen to note whether the screen is new before it clears reading.new_screen, and to track whether any row produced text at all. When the screen is new and no row had anything, it should tell a fixed sentence, "(The screen is blank.)", like a screen reader saying "blank". Checking "nothing said" would be wrong, because an unchanged page that is not new must stay quiet. The existing opening case, where the nearly blank screen after the introduction said nothing, changes its expectation to announce blank.

The loss at exit comes from the settle cycle. Text reaches the stream only when a pass copies the display page and the stream later settles. A game that shows its closing line and then gets a key at once can exit before either happens. I am adding a finish_screen_reading that the frame thread calls in shut_down, after the program thread has parked and its own loop has ended. At that point no producer runs, so it can use the producer side without a lock, and the per-pass path stays lock-free. It copies the display page again through copy_from_shared and read_page_cells, as a pass would. It only does this when there is a page slot, auto display is on and the screen is not hidden: a program that presents by hand has not shown what is on its page yet. It then applies note_clears and calls say_screen if anything is unsaid. It should also return early when screen reading is not wanted at all.

The text then has to actually reach the outlets before the process ends. That depends on end_process running registered exit flushes before cleanup, which the change in process_end provides. A crash or critical error gets no final word, because a pass may still be running then.

The tests should pin these down: a closing line answered at once is said exactly once, even when finish is called twice. A cleared ending page is said whole. A blank screen at the end is said blank. A page of decoration alone is blank.